Several payout test files each carry their own private copy of two helpers: one that parses a written CSV file into rows of fields, and one that builds a small Payments Due report table for March 2003 from (affiliate ID, amount) pairs with a total row. The copies are near-identical, and one test builds the same table inline. Every tweak to the table's header or the CSV parsing has to be repeated by hand. The tests should share one definition of each, without changing what any test checks or how strict it is.

Today this bank payouts test file defines its own `read_csv`, which runs `csv::read` with a comma separator and collects each record's fields into a vector of rows. It also defines `due_table`, which builds a `ReportTable` with a `PaymentsDue` request from `march(1)` to `march(31)`, the header " Affiliate's ID     | Payments Due  ", one row per pair (the ID written with `put_long`, the amount with `put`), and a total row over column 1 using a default `Regional()`. The payout cents tests carry an identical pair of helpers, and the payout test has the same `read_csv` plus an inline copy of the table-building loop. That is why this file includes `core/csv.h` and `reports/report_totals.h`.

The problem is only duplication. Nothing is broken, but three copies of the same parser and two-and-a-half copies of the same fixture table can drift apart quietly: if one test's header or total row changes, the others keep testing a slightly different shape. I want one parser and one table builder that all payout tests use.

For the parser, the natural home is the shared test support source, beside `read_file`, as `test::csv_rows`. It moves `csv::read` and the `core/csv.h` include into the support file. Then each call site becomes `test::csv_rows(test::read_file(...))`. I keep the name `Rows` as a local alias in each test file, because the return type is the same vector of vectors of strings, so comparisons such as `pp[0]` against a string vector stay the same. For the table builder I put it in its own header, `reports/due_table.h`, in the `test` namespace. Each file that used its own copy then says `using test::due_table;`, so existing calls such as `due_table(rows)` in the split tests do not need to change. That also means this file no longer needs `report_totals.h`. The local `march` helper stays, because other tests here still use it for dates.

The edge case I have to watch is the payout test that set `state.regional.decimalSeparator = ','` before calling `append_total_row(t, {1}, state.regional)`. The shared builder takes no regional settings and, like the copies it replaces, probably totals with a default `Regional()`. So in that test the comma separator would be set after the table is built. That test checks the written amounts, such as "12.50" in the own layout and the mass payment form. Those come from the payout writer reading `state`, not from how the total row was formatted. Still, I should make sure the new builder matches what the old copies did: the same request dates, the same header, and a total over column 1. A short comment there should note that the file's amounts keep their point even with a comma separator.

While I am in those files, the `range.from`/`range.to` assignments in the cents and payout tests can become a single brace assignment. It is behaviour-neutral. The shared support file also gains directory-reading helpers, probably for other tests. They do not affect this file.

The tests themselves pin down the refactor. Every existing assertion should pass unchanged: the PayPal row contents, the Wise header row "name", the split file sizes at `kPayPalRowsPerFile` and `kWiseRowsPerFile + 1`, the 5001 lines and the cent total matching `split.totalMinor`, and the long-payout checks. If any of them shifts, the shared builder or parser differs from the local copies and needs fixing before the duplicates go.